Several classes still carry terse legacy names: TMainForm for the main window, TOscilloscope for the trend window, TOSCTRANSFER for the trend file dialog, TStatFault for the status window and TReg for the settings store. The names hide what each class does and clash with the descriptive names used elsewhere, such as the ui headers. The classes should take names that say what they are, and every user of them should follow, including the tests. That keeps the code readable and searchable. Behaviour, object names and the texts the user sees must stay exactly as they are.

The main window class is called TMainForm. In this test file it shows up as the member of the ShownForm fixture, as the reference that openSetupBy and onlineOnNodeTwo take from shown.form, as the parameter of goButton, networkCombo and transmitF01, and as a local reference inside several test slots. The class is being renamed to MainWindow: its constructor, destructor, member functions, the global g_mainForm pointer and the mainForm() accessor all move to the new name. Once that happens, this file no longer compiles until each use here follows.

The change in this file is purely a type rename. I am not adding a typedef or alias for TMainForm. An alias would keep the old name alive and undo the point of the cleanup, which is that each class has one descriptive name. The helpers keep their signatures apart from the type. They still look things up by object name: "StatusPanel1", "OnlineButton", "MainMenuBar", "DriveMenu", the "Network" combo on networkBar(), and the "NetworkGo" command. None of that changes, because the window still calls setObjectName("MainForm") and builds the same actions and bars.

One thing to be clear about is that the Qt object name "MainForm" stays as it is. Only the C++ type changes. Any lookup by that string, in this file or elsewhere, keeps working. The object names that the test helpers pass to whenModal, like "SerialSetup" and "GroupB0", are untouched. The free functions that take the form by reference, goButton, networkCombo and transmitF01, only need their reference type changed.

Other places follow the same pattern. The trend tests move to TrendWindow, TrendFileDialog and SettingsStore. They also split their include of TrendDialogs.h into the separate SignalColourDialog, TrendLoadingWindow and TrendSampleDialog headers. The status tests move to StatusWindow. The main window's own source swaps GroupWindow.h for AdvancedGroupWindow.h and BasicGroupWindow.h. There are probably other places that name TMainForm: the header, code that calls mainForm(), and other tests. I still need to search the whole project for each old identifier so none is missed.

An easy slip is a textual replace that also hits string literals or object names. I only touch type names and leave QStringLiteral contents alone. Connect calls that point at member functions, like &MainWindow::Timer1Timer, also need the new class qualifier, otherwise they fail to compile rather than misbehave.

For testing, the existing tests are the check. They should build against the new names and pass unchanged: going online on node two, the network combo and Go button, transmitting F01 on the GroupB0 window, and the setup opened from the menu, the key and the bar. No new assertions are needed. What must hold is that every test which passed before still passes, which shows the rename changed no behaviour.